When a full-screen window presents through a flip chain, flipping only a changed area still makes the presentation compare all rows of the frame, as a flip without an area does. The blit path already compares only the named rows. Partial flips on a flip chain should do the same, so the cost follows the size of the change.

Today the surface's Flip swaps the chain's buffers and marks every buffer changedAll, so Present compares every row. The window's Flip already passes its area to Blt on the blit path, but on the flip-chain path it calls Primary->Flip(nullptr, DDFLIP_WAIT) and the area is dropped. I will add an optional Rect argument, p_Changed, that defaults to nullptr so existing callers keep working. With it, the caller promises that the back buffer differs from the picture the front shows only within those rows. This fits the surface's existing MarkChanged machinery better than a separate partial-flip call would. The promise holds only if the front was what Present last showed. So I capture !changedAll before the swap loop sets it, and only then clear changedAll and mark top to bottom.

The window side also needs work. It needs to pass the area through. It should probably also report how many buffers the chain has, so the game can track which frame each buffer holds, because an area flip is only valid against that older frame. The test should flip a solid colour through all three buffers, then draw a rectangle. It should check that an area flip compares exactly 30 rows (200 to 229) and still shows the whole buffer, and that a plain flip afterward compares all 480 rows.